The left side panel builds its title, subtitle and picture labels by hand: a new QLabel, then object name, geometry, alignment and font, one line each. The same few lines recur in the start dialog and other windows, so the copies can drift apart. The panel should build these labels through the project's shared widget helpers, with its look left unchanged.

In the TLinkeF constructor, Titel and Untertitel are QLabels with the text passed to the constructor. Each one then gets an object name, a fixed geometry, Qt::AlignCenter and a Schrift font. Bild1 only gets a name and geometry before its pixmap is set. Schild already builds a named label with a given rect and font. A generic Element<W> helper, which creates a widget with a name and a rect, would cover Bild1. So I can replace each block with a single call, set the text afterwards with setText, and keep the per-label setStyleSheet colour calls as they are. The rects and fonts stay exactly as today: 0/12/300/56 with Schrift(30, true), 0/66/300/24 with Schrift(11, true), and 50/98/200/200 for Bild1. I do the same in TStartF so both panels share one path.

The one place the result could shift is alignment. I call Schild without an alignment argument, so the label gets whatever the default in the header is. Schild adds AlignVCenter only when no vertical flag is present. I still need to check that the default gives full centering, because the old code used AlignCenter. Setting the text after construction instead of in the constructor makes no visible difference. Bild1 must still exist with its final size before Bild(...) scales the pixmap to Bild1->size(), and it does. A quick check should confirm the object names "Titel", "Untertitel" and "Bild1", since style sheets may select on them, along with the geometry and centered alignment.